The line in DateHeader that computes the day difference between the local and UTC readings runs far past the project's line-length limit. It should be wrapped to fit the formatting style so the formatter check passes and the line reads easily, with no change in behaviour.

DateHeader gets the zone offset by comparing two broken-down readings of the same moment, local and utc. The day difference is one long expression. If the years differ, it is plus or minus one, depending on which year is larger. If the years match, it is the tm_yday difference. That value is then scaled by 1440 and added to the hour and minute differences. The logic is right. The only problem is that the declaration of days runs past the column limit, so the formatter flags it.

I'll break after the equals sign and leave the ternary whole on the continuation line. That is how the formatter itself wraps it, so a later format run won't churn it again. I could split the nested ternary over several lines or pull it into a helper, but either would change the code's structure for a cosmetic reason. Behaviour stays the same, so no new test is needed. Existing tests covering offsets across a year boundary should still pass unchanged.